Device bodies are decoded according to the device's language: GB18030 when the language is 83, UTF-8 otherwise, with a partial guess for older devices. This misreads a body whose actual encoding does not match that setting, photo headers included. Every device body should be read the same way whatever the device's language. The language should decide only the encoding of what the server sends back.

Today the photo upload path splits the body into a "name=value" header and the image bytes, then decodes the header via decode_device_text with a flag set from `device.language == 83`. saveAttPhoto computes that flag and hands it to split_body. The decoder is being redefined so that every body is read without reference to the device. It tries the whole body in UTF-8 or GB18030, in an order chosen per call. If neither fits, it falls back to reading record by record. That makes the boolean meaningless here. The photo header, the text before the first end line and made only of "name=value" items, is ordinary device text. It needs no special order, so it takes the default, UTF-8 first.

I could keep passing the language through and ignore it, but that keeps a misleading dependency. So I drop the parameter from split_body and stop reading device.language in saveAttPhoto. The header checks and the PIN lookup stay as they are, and the image bytes after the header are still not decoded. A test should pin that a GB18030-encoded PIN in a photo header decodes the same whichever language the device reports, and that a UTF-8 PIN does too.